When a tree is copied into a folder that does not exist yet, the folder appears first and then fills file by file. If the copy is cut short, a half-filled target is left behind, and a later copy that keeps newer targets will trust it. Every file also costs its own temporary file and rename. A new target folder should instead appear all at once, complete or not at all, with nothing left beside it. Copied files must still keep their times and attributes and refuse the same names as before.

Today, in copy mode, SearchTree forces the target folder into existence and then walks the source. Each file goes through CopyFileTo, which creates a temporary file in the target folder, copies the data, applies the time and attributes, and renames the temporary into place. That rename is a replacing one or a no-replace one, depending on failIfExists. So each file appears whole, but the folder does not. Other programs can see the target folder while it holds only some of its files. An interrupted copy leaves it that way, and a later run that keeps newer targets treats those files as current.

My plan is to build a new target folder under a hidden name in its parent and rename it onto the final name once it is complete. The platform layer needs a call that makes such a folder. It takes the parent with or without a trailing backslash, works at a drive root, refuses a missing parent or one that is a file, and gives a fresh name each time with the ".layrix-" prefix. The tree walk then maps the final target prefix onto the staged folder while it walks.

Since no other program knows the staged folder, its files need no temporary of their own. I add a privateFolder argument to CopyFileTo. When the argument is set and the name is not already present, the file is opened in place with O_EXCL and no rename follows. If the name is already present in any letter case, the old rules still apply: failIfExists refuses it, and otherwise it is replaced whole through a temporary and one rename. I could keep the per-file temporary inside the staged folder, but that is pure cost. Writing straight into the final folder without staging is exactly the current problem.

The in-place path loses the guarantee the rename gave: a failed write now leaves a partial file under the real name. The failure path has to remove it, and I still need to check that the in-place case unlinks the file when the copy fails. Time and attribute setting must run the same way on both paths. The file is also still recorded with NoteAdded.

The tree walk has its own edge cases. A drive root or an existing target goes the old way. If something takes the final name while I build, the no-replace rename fails. In that case I copy into the existing folder as usual and then remove what was built. Read-only files may keep the hidden folder from going away, and I accept that.

The platform test should pin down the staging folder's naming and its refusals. It should check that files copied into it cause no renames, and that names present in a different case are refused or replaced with exactly one rename. A write failing with ENOSPC must leave no file. After the rename into place, the copies must hold the right data, the source's LastWriteTime, and archive plus read-only attributes, with nothing else left in the parent.